Very tall stretchy delimiters, such as parentheses, brackets or integral signs around a big matrix or a long stack of fractions, are built by repeating the extender glyph once for every step of height. A large formula therefore produces thousands of display items for a single delimiter, which bloats layouts and slows drawing. There is also a hidden repeat cap, so an extreme delimiter can stop short of the height it was asked for. Tall delimiters should keep a small, fixed number of display items however tall they grow, always reach the required height, and look the same as before.

Today `appendAssembly` works out how many extender rounds it needs, `repeats`, from the reach of the fixed parts and the `step` one round adds. The count is capped at `kMaxExtenderRepeats`. It then builds a `pieces` vector with one entry per glyph copy and emits one `MTDisplayItem` per entry. Each entry is offset by the previous piece's `fullAdvance` minus an overlap clamped between `minOverlap` and the connector lengths of the two neighbours. The item count grows linearly with the delimiter's height. Past the cap the assembly comes out shorter than `required` with no signal at all.

Extenders are straight strokes, so a run of identical extenders overlapped by a constant amount looks the same as a single extender scaled vertically to the run's length. I'll draw each run that way. `MTDisplayItem` gets a `stretch` factor, a vertical scale about the glyph's baseline, defaulting to 1 so every other glyph is unaffected. The assembly then emits at most one item per part in `parts`, no matter how many repeats it needs. That makes the cap pointless, so `repeats` becomes a plain double from the ceiling. The piece count and total length come from arithmetic, `fixedCount + extenderCount * repeats` and `fixedLength + repeats * extenderLength`, without materialising anything. The even `overlap` stays the same formula, and a small `joinOverlap` lambda keeps the per-join clamp. I could keep the vector and merge adjacent extender items afterwards, but that still allocates the huge list first. Computing lengths directly is simpler.

For each part, the `bottom` is the previous run's bottom plus its length minus the join overlap with the previous part. A run of `copies` extenders has length `copies * fullAdvance - (copies - 1) * inner`, where `inner` is the self-join overlap `joinOverlap(part, part)`. This matches exactly what the repeated pieces used to span. The stretch is that length divided by `fullAdvance`. Because the scale is about the baseline, the descent scales too, so `y` becomes `bottom + descent * stretch`. The returned height is the last run's bottom plus its length, which equals the old `offset + fullAdvance` in the unstretched case. The width logic is unchanged.

Edge cases: when `repeats` is 0, extender parts are skipped entirely, as before, and the join goes straight from one fixed part to the next. If nothing at all would be drawn, the early `return {}` remains. A part with zero `fullAdvance` gets a stretch of 1 to avoid dividing by zero. With one repeat the stretch is exactly 1, so modestly sized delimiters produce the same items and positions as before.

Elsewhere, the cairo drawing in `MTMathListDisplay::draw` has to apply the scale. It translates to the glyph origin, scales y by `stretch`, and emits the glyph path at 0,0 inside a save/restore pair. The path is stored in device coordinates, so it survives the restore. The test helpers `inkTop` and `inkBottom` must multiply the ascent and descent by `stretch`, otherwise ink checks on stretched items would be wrong. Any other consumer of display items, such as other renderers or bounding-box code, probably needs the same treatment, and I should check for them.

Tests should pin down several things. For a very tall delimiter, the item count should stay bounded by the number of parts rather than grow with the height. The ink bottom of the first item should sit at the assembly's bottom, and the top of the last item should reach the returned height, which must be at least `required`. Consecutive items should meet or overlap, with no gaps. A delimiter that needs one or zero repeats should have all stretch factors equal to 1 and the same positions as before.